A data backup can save a file that a later restore into the same controller refuses, for example a record with no value or a real value beyond single range, so the user finds out only when restoring. The backup should test its file the way a restore of every class into that controller would, and keep the previous file when the test fails, saying why on the controller's row. The restore's test should refuse only on records it really writes, and should name the faulty records it leaves out: the first ten, then a count of the rest.

Right now the backup workflow builds the data bytes with tags.XmlBytes, checks them against BackupFileMaxSize, and writes them through fPending. Nothing reads the bytes back. On the restore side, BuildWriteVarList decides which variables a restore takes from the tag list, the allocation variables, the chosen classes and the lists. The two sides never meet: a file can be accepted at backup time and then refused by a restore, or a restore's check can trip over a record it was never going to write.

What I need is one account of what a restore does with each record, built from the same inputs that BuildWriteVarList gets. A record is either written, naming its target variable, or left out for a reason: its class is not chosen, the controller has no such variable, it is ignored, or it is a second record of a variable already taken. The test then refuses only for faults in written records, meaning no value or a value that does not read or convert to the variable's type. Faults in records that are left out become lines starting with "Not written:". I could also make the test check every record on its own terms, but then a record of an unchosen class or a variable that no longer exists would block a restore that never touches it. Deriving uses separately from BuildWriteVarList would also let the two drift apart.

Because of that risk, the existing write-list test should also compute the record uses from the tag list before BuildWriteVarList sorts it. It should check that there is one use per tag, that only uses marked written carry a variable, and that the written variables' full names, joined by spaces, equal FullNames of what BuildWriteVarList takes, in the same order.

The new data-driven test builds a small XML file from a short notation (name=value with flags R, P and I, "-" for no value) against a list of a as retentive, b as EE, and c and d as other reals. The cases to pin down are these. A file with every record good refuses nothing. A written record with no value refuses with "Data file: a has no value". If that record's class is not chosen, or the controller has no such variable, it is listed with the matching reason instead. An ignored record with no value is passed over in silence. A second record of a is reported as having no such variable. 1E39 reads but does not convert to single. The largest single, written as 3.40282346638529E38 or as -3.4028235E38, is accepted. Without an allocation list, each record's own flags give its class. Twelve faulty records give ten named lines and then "Not written: 2 more records that cannot be written".

On the backup side, I load the bytes just produced into a fresh TTagVarList. If that load fails, the refusal is the text of the last fault, or "Data file: cannot be read whole" when there is no fault to report. Otherwise I run the record test against the controller's variables with every data class chosen. The size check still comes first. A refusal then fails the row with erInvalidDataFile and adds a controller line beginning "Nothing saved: ", and the current file is not replaced. Loading and testing can take a moment, so I call KeepWindowResponsive afterwards.

Where the restore itself shows the refusal and the left-out lines probably needs a look too, so that it uses the same test rather than its own check.